The F and K automation-form tests each repeat the same inline checks: the page table names its form, and Start and Stop are bound to their run handlers. The H pages are gaining forms too and need the same check. The wanted outcome is one shared, readable assertion, so each series' test stays short and they cannot drift apart.

Right now the K-page loop compares `r.table.automationForm` with `r.form` and defines a local lambda. The lambda looks up a control with `ControlIn` and returns its `on` handler, or `On::None` when there is no such control. The loop uses it to check `autoStart`, `autoStop` and the LPT control 1293. The F test repeats the same lambda. The H pages now get `automationForm` and run buttons via `WithRunButtons`, so a third copy would be coming.

I'll move the lookup and the "runs its form with Start and Stop" check into the shared test header. That header needs to include the form header so it can name the form-function pointer type. In the K test the loop then calls `ExpectRunsForm` and uses `HandlerIn` only for 1293, keeping the `lptHandler` expectation. A missing 1293 must still read as `None`, which `HandlerIn` keeps. `SCOPED_TRACE` still labels failures per page, because the helper's expectations run inside the loop's scope.